The mail filter can only talk to a POP3 server in plain text, so the password and mail cross the network unprotected. Users need to choose how the connection is secured: none, STARTTLS or SSL/TLS. They should be able to set and see that choice from the command line like the other settings. Existing set-ups should keep working as before.

The CLI tests point a fresh database at the local test POP3 server with `config set` (server, port, username and password). They expect `config show` on a new database to print exactly the fields up to `emailProgram`. Once the settings carry a security choice, `config show` gains a `security=` line at the end. The expected text says a fresh database shows `STARTTLS`, which probably comes from the defaults a new database is given. That default would make every CLI test that logs in to the plain test server try STARTTLS.

So `configure` must pass `security=None` along with the other values. The test that writes the Config record directly must set `security` to "None" too. A record without the field already reads as "None", but stating it keeps the test independent of that fallback. I am keeping the extra `more` arguments appended after it, so a test can still override the value. The tests should pin down three things: the full `config show` text including the new last line, a zero exit code when `security=None` is accepted, and that mail still arrives over the plain connection.